A word wider than the whole box runs past its edge in drawn or printed field text. The live edit window breaks such a word at the last character that fits, so what is drawn and printed differs from what the user typed and saw. Drawing should break long words the same way.

Right now drawTextLines hands each paragraph to wrapParagraph when WordBreak is set. It passes the width, the measuring function and the number of lines still allowed (mostLines minus the lines so far). It has no say in how a word longer than the line is treated, so such a word runs past the edge. The field's placement code already asks for the edit control's behaviour through a new format bit, BreakLongWords. Here I only need to turn that bit into a LongWords choice, Break or RunPast, and pass it on to wrapParagraph. wrapParagraph must then take that parameter and, for Break, split after the last character that fits. The default stays RunPast, so any caller that doesn't set the bit keeps today's lines.

The line cache keys on kLineFlags, so the new bit has to be there as well, and it already is. Otherwise cached lines for the two modes would be mixed up. A test should check that a single word wider than the width becomes several lines when the bit is set and stays one line when it isn't. It should also check that the lines cap still holds when breaking.